The end-of-day report window fills the company data module's shared `Tbl_Rapor` dataset with each run's rows. The pivot and the chart read from that shared dataset, and so does any check of the result, which ties them to state that anything else can reopen or change. Each run's rows should belong to the report window, and the window should make them available for as long as it shows them. A failed or unfinished run should leave nothing behind.

Right now the pivot and the chart each read the shared `Tbl_Rapor` through their own `pivot::DatasetSource`, and the workstation test reads `b_->company().Tbl_Rapor` directly to sum `TUTAR` and collect `ACIKLAMA`. I want one `ReportRows` object held by the window as `rows_`. It is replaced by each run and kept while the pivot shows it. The window exposes it through `reportRows()`, which returns nullptr before the first completed run, after a failed run and after close, and through `reportRowCount()`. The chart can then compute `dayTotals` on those rows directly. A run can also read through its own statement and snapshot instead of holding a dataset, so stopping it has to work the same way, whether the engine is mid-count or the work is in memory.

The tests move to the window's accessors. The workstation test first verifies that `reportRows()` is non-null, then iterates with `columnIndex` where it used `fieldIndex`, keeping the same sum and sorted-items checks. The chart and report tests compare against `reportRowCount()`. A test should pin down that the count matches after each run, including the empty case, and that clicking Listele again while a run is still going behaves correctly.